Several audio test files each carry their own copy of the same allocation-trap scaffolding. That scaffolding is a small RAII struct that resets the trap's counters and installs the render-cycle hooks, followed by the same three-line check that render-thread allocations and deallocations are zero. Examples are the scheduled-events test here, the manual-rendering test, the player realtime test and the varispeed test. The copies have already drifted in name and in ordering. The ask is to have one shared way for audio tests to arm the trap and assert a clean render path, so the checks stay consistent and new tests can reuse them.

In this file, TheRenderPathNeitherAllocatesNorFrees builds a local OfflineTrap. It calls testsupport::AllocationTrap::resetCounts and setRenderCycleHooks with the trap's begin/end callbacks, then clears the hooks in its destructor. At the end the test reads renderThreadCounts and expects zero allocations, printing lastSize on failure, and zero deallocations. Other test files hold near-identical structs named OfflineTrapHooks and TrapHooks. The varispeed test even sets the hooks inline, before the reset and without uninstalling them. That drift is the reason to centralise.

I'll put a shared header next to these tests that exposes a traptest::ScopedTrapHooks guard and a traptest::expectNoRenderAllocations helper. The file-local struct and the manual count check both go, and so do the includes of RenderCycleHooks.h and AllocationTrap.h. The header presumably pulls in AllocationTrap itself, because the test still calls testsupport::AllocationTrap::renderCycles directly to assert 40 cycles. A shared RAII guard is better than a setUp-style fixture because these are plain TEST cases and the guard needs to live exactly as long as the local. It also keeps the hook removal in a destructor, so an ASSERT that returns early still uninstalls the hooks.

The helper must keep the current failure output, meaning lastSize alongside the allocation count, and must use EXPECT rather than ASSERT so the later preCalls/postCalls/heard checks still run. The guard is still declared before makeUnitRig, so the reset happens at the same point as before. The other test files get the same swap, and some of their duplicated device helpers and sine functions probably move into shared support too. The test keeps pinning 40 render cycles with zero allocations and zero frees.